Burned-in subtitles in a conversion ignore much of the chosen style. Bold, italic, underline, strike-out, shadow colour and offset, and the overall text alpha are only recorded and never reach the picture. A conversion request that names only a subtitle file leaves every style field at zero, and the subtitles must still come out visible.

Today the subtitle style carries only font name, font size, colour, outline colour, outline size, position and margin. The player setters for bold, italic, underline, strikeout, shadow colour, shadow offset and alpha are record-only, so they have no effect. The conversion path copies only the fields that exist. Once I add alpha and weight to the style and make them scale the ASS colours, a request that sets only the subtitle file arrives with alpha, size and colour at zero. That would burn invisible text. So settingsFrom treats zero alpha, size and colour as the usual style: alpha 255, 18 points, opaque white. Zero is never a useful value for these, so mapping it this way costs nothing.

The existing test in editsReachThePictureAndSound sets a watermark, subtitles and a rate. I want it to set the style the way a bare request leaves it: alpha, font size and colour at zero. It should also turn bold on, so one of the new flags is exercised through the filter chain. The conversion must still finish. Whether the text actually shows is not checked here, and a stronger assertion probably needs a look.